LiveSession reads the game state straight from the feed's game link. It checks found() and playerKnown() separately and pulls items from the link. The feed now gets its state from a shared game session. The live session's route updates and its "cue" field should come from that same state, so every consumer of /live sees one consistent view of the player and the items.

Right now awaitToken calls routes().update, and cue() checks feed.found() && feed.link().playerKnown() and takes items() from feed.link(). StateFeed is moving off a GameLink it owns and onto a session that hands out snapshots. Both places therefore have to ask the feed instead: feed.playerKnown() for whether a player exists, and feed.snapshot()->items() for the items. In cue() I keep the SnapshotPtr alive in a local before I take a reference to its items. Binding a reference to items() of a temporary snapshot would dangle once the snapshot is released, so I need the local. In awaitToken the snapshot is used only inside the call, so a temporary is fine there. I also assume feed.playerKnown() covers the old found() check. That needs a look in StateFeed.

MapItem::kind now looks like a gamelink::ItemKind, not an int; KeyCommand now casts its int to ItemKind before comparing kinds. So the listed pairs in cue() become pair<ItemKind, int>. The stops in m_told probably need the same kind type for the comparison to compile, and I should check that. A test should cover three cases: cue is null with no player, the first stop is still found among items from index 1 onward, and a stop that was just collected is skipped.